The ARM translator has no single-precision VFP registers, so instructions that move values between core registers and S registers, or convert between integers and doubles, cannot be represented. Give the register table the s0–s31 registers so such code translates instead of being dropped.

Today the ARM register header ends the table at kARMRegFpscr = 49. kARMRegTotal is 50, and kARMRegisterCount is documented as 50. Only d0–d31 and fpscr exist for VFP, so the translator can express double-precision compares, loads and moves, but nothing that names an S register. VMOV between Rt and Sn, and the VCVT forms whose integer side lives in an S register, need a register to point at. I am appending s0–s31 after fpscr as kARMRegS0 = 50 and raising kARMRegTotal and the count comment to 82. Appending keeps every existing index, including sp, pc, flags, d0 and fpscr, where it is.

I could alias S registers onto halves of the D registers. That would need partial-register semantics the IR probably lacks, so separate registers are the simpler choice. The register table definition probably also needs 32 new rows with names, width and flags, and arm_find_register must resolve them. The existing Names test should now expect 82, and a test should check the S register names and that a VMOV or VCVT decodes to the right S index.